On the analog output calibration tab, dragging the 4 mA or 20 mA scroll bar gives the operator no visible readout of the value being sent. Each bar needs a label next to it showing its current value, so the output can be read during calibration.

The calibration tab has labels, scroll bars and commands for the 4 mA and 20 mA points (lbl_cal_4ma, scr_cal_4ma, cmd_calout_4 and the 20 mA ones). Moving scr_cal_4ma forces the output, but nothing shows the bar's numeric value. I plan to add a value label per bar, x_lbl_scr_cal_4ma and x_lbl_scr_cal_20ma, kept up to date from the bar's value. Both names go in the kCalibControls list in the other file. That list is probably what shows, hides or enables the calibration widgets as a group, so the readouts need to follow the same visibility as the bars.

In the existing test, after driving bar4 to 3000 and then 3040, I'll check that x_lbl_scr_cal_4ma reads "3040". That confirms the label shows the latest value and not the first. The 20 mA label is probably wired the same way but still needs a look. When ORV_SHOT_DIR is set, the test also saves a screenshot of tab_outputs for visual review, and does nothing otherwise. The release behaviour when focus tabs to Confirm stays as it is.